When the capture ring is gathering short host calls into fuller blocks because the reader is behind, the audio gathered last stays unpublished until the host calls again. If the host stops (transport halted, plugin idle), the visualiser never receives those final frames. Also, when the host gives no timeline position, calls separated by a pause still merge into one block, so a block can silently span a gap in time. The reader should eventually get every gathered frame, complete and correctly numbered, and a block with no position should never straddle a pause.

Today the writer keeps an open block in the slot at `writeCounter % kSlots`, counted by `openFrames`. It publishes that block only from inside `writeBlocks`: when the next call breaks continuity (rate, channel count, or position not following on), when the block fills, or when `waiting ()` drops below `kGatherFrom`. Without a further call, nothing publishes it. Once the reader catches up, `tryTake` sees `r == w` and returns 0. The leftover frames stay stranded, possibly forever. And when the position is `kUnknownPosition`, the continuity check cannot tell a pause from back-to-back calls, so frames from either side of a pause end up in the same block.

The audio thread has no timer and must stay lock-free, so the reader has to be the one to finish the stranded block. I want one atomic word that both sides can agree on. I will replace `writeCounter` with a 64-bit `writeState`: the low 32 bits are the counter, and a `kHeld` bit above them means "slot w holds a complete block the writer may still extend." At the end of `writeBlocks`, if frames remain open, the writer fills in the header as it stands (frame count, current `sequence`, `dropped`) and stores `kHeld | w` with release. When the reader finds itself caught up, `takeOverHeld` does a CAS from the held state to `w + 1`, which publishes the block. `discardAll` does the same before jumping the read counter. A side flag next to the counter would leave a window where the two sides disagree. Letting the reader peek at `openFrames` would be a plain data race.

On its next call the writer CASes `kHeld | w` back to plain `w`. If the CAS succeeds, it owns the block again and may extend it. If it fails, the reader already took the block under the sequence number written in the header, so the writer drops `openFrames` to 0 and bumps `sequence`. This ordering matters: the reclaim has to come before any use of the open header, including the session check. `publish` now stores `w + 1` directly instead of `fetch_add`. That is fine because the held bit is clear there and only the writer moves the counter then. The truncation to `uint32_t` handles wrap-around, both there and in the reader's CAS target, where adding 1 to the low half also drops the flag.

For the missing position, the writer needs time. I will pass `nowMs` down through `write`, and record `openSinceMs` when a block opens. A block with no position counts as late when the time since it opened exceeds the audio it holds (`openFrames * 1000 / rate`) plus `kGapMillis`. A late block is published rather than extended. I only apply this when `rate != 0` and the position is unknown, because a known position already catches pauses through `advanced`. The clock value comes from `AudioServer::setCallPosition`, which now takes the call's `steadyMillis ()`. The processor computes that once per call and shares it with `audition.beginBlock`. `captureSamples` forwards `callMs`. The server's `blockMicros` also packs the call time so it can report 0 when nothing was captured recently. That matches the stopped-host situation this work is about.

The test should let the writer get behind with 96-frame calls and then add ten 48-frame calls with no position, giving 480 gathered frames. The host then stops. Draining should deliver the 24 short blocks and then one 480-frame block with sequence 24, after which `tryTake` is empty, `nextSequence` is 25 and `gatheredFrames` is 0. After a 200 ms pause, a single call must come through as its own block numbered 25. A second round should show that a pause longer than `kGapMillis` splits the gathered frames into two 96-frame blocks, while on-time calls still merge. No drops should be counted. The existing two-thread stress test still needs to pass with the CAS handoff in play.